Before printing, the label run is checked for problems, but that check runs a separate dry pass. It pages the labels a second time through the hand-over grid and asks for each sheet to be laid out again. The sheets that are checked and the sheets that are later printed therefore come from two passes that can drift apart, and the layout work is done twice. The problems the user is shown must describe exactly the sheets that go to the printer. The checker must also still work for callers that keep it alongside the sheets it checked.

Right now the header offers two checks. PreflightCheck inspects one rendered page and gathers problems. Beside it, preflightPrintRun copies pageLabels: it walks a PrintItemSource, fills a StringGrid hand-over grid, calls a render callback per sheet, and returns a PrintRunOutcome with problems. That copy is the weak point. It has to stay in step with the real run by hand, and the real run then renders every sheet again. Nothing ties what was checked to what is printed.

I want the run to render each sheet once, check it, and keep it, so the printing step prints what was checked. That means dropping preflightPrintRun and PreflightRunResult from this header, along with the includes they alone needed: functional, PrintRun.h, and the StringGrid forward declaration. Code that still needs those should include them itself, and I still need to check for any that relied on them arriving through this header.

The checker then has to live inside whatever holds the checked sheets, so I am making it movable rather than non-copyable. The move constructor and move assignment are noexcept. They must be defined in the source file next to the destructor, because Caches is incomplete here. A moved-from check has a null caches_ and should not be used to check again.

Every caller of preflightPrintRun has to move to the new path, including the print window and the benchmarks, which no longer pass a hand-over grid. A test should pin down that the problems reported equal those of the sheets actually printed, with the half-used first sheet still leaving its used cells empty. It should also check that moving a PreflightCheck keeps its problems().